The engine talks to its local server over a fixed loopback port, but it never checks who is actually listening there. If another program already has the port when the engine starts, or takes it after the server dies, the engine still sends its health checks there, and chat requests with the key and the user's text follow. A restart can also race the old server it just stopped. Nothing should go to the port unless the listener is the server the engine started. When another program holds the port, the engine should fail with a clear message and a Retry path.

Right now `start()` stops any running server, sets the state to starting and bumps `m_launch`. It then makes a key, launches the binary with `--port` set to the configured engine port and the key in the environment, and schedules `checkHealth`. `checkHealth` sends a GET to `/health` with the bearer key at `127.0.0.1:port` and trusts whatever answers. A program of any user can listen on that loopback port, on loopback itself, on every IPv4 address or on every address. When one does, our server cannot bind, but the health request still reaches the other program and gets an answer. The engine can then go ready against something that is not its server. The same is true if our server dies and another listener appears before the exit is handled.

A restart has its own version of this. `stop()` retires the old process, but a server that ignores SIGTERM holds the port until the kill after the grace period. The new launch would then find the port busy, or its health check would reach the old server.

Connecting to the port cannot tell me who is on the other end, and test-binding it myself would race and miss the different address forms. So I compare socket identities instead. `LoopbackPort::listeners(port)` gives the set of listening sockets on the port, and `LoopbackPort::socketsOf(pid)` gives the sockets our process owns. From these, `portHolder()` reports nobody, server or another. It reports server only when every listening socket belongs to `m_process`, which covers a dual-stack listener as well. If `socketsOf` returns nothing, the process has already let go of its descriptors and its exit report is on the way, so I treat the port as nobody's rather than blame another program.

Launching becomes a staged step. `start()` still sends a missing binary or model back to `boot()`. Otherwise it stops, sets starting and calls `launchWhenPortFree(++m_launch)`. That step gives up if a newer launch or a stop has come in meanwhile. While a retired `QProcess` child is still running, it polls again after `healthInterval`, however long that takes. Once no such process remains, it launches if the port has no listeners, and otherwise fails with a "Port %1 … in use by another program" message. `launchServer` checks the binary and model again, because files can change during the wait. `checkHealth` now asks `portHolder()` first. Nobody means the port is not open yet, so it retries without sending a request. Another means it ends the server and fails with the "took port %1" message. Only server lets the request go out. I move the retry logic into a separate `retryHealth` so the no-listener path can share it.

Readiness can also go stale between health checks. I add a public `holdsItsPort()` that returns true only when the engine is ready and the port belongs to our server, and that fails the engine when another program holds it. The model client has to call it before each request and return an error rather than send anything. That part lives in the client and still needs wiring there. The class comment and the `start()` comment in the header need to explain the new waiting and checking.

Tests should pin down several cases. A listener squatting on loopback, on every IPv4 address or on every address at launch should produce starting followed by the port-taken failure. No launch should happen and the squatter should get no requests. A server that never opens its port, with a squatter arriving afterwards, should end in the taken-over failure with no servers left running. A restart with a server that ignores SIGTERM should wait until that server is gone. Finally, if the server is killed and a squatter takes its port before any events run, a chat request should fail without reaching the squatter, and the engine should then fail.